The AVX2 UTF-8 check only covers part of the work. Texts shorter than 64 bytes never use it, and for longer texts it checks whole 32-byte blocks, then hands everything after the last block back to the scalar rules. That tail starts at the lead byte of any character still open at the block edge. So every text still pays for a scalar pass, and the hand-off logic is fiddly. The vector check should decide any text of any length by itself. It must give exactly the same verdicts as the scalar rules, including for a character cut short at the very end.

Today `ValidAvx2` runs over full 32-byte blocks only, keeping the previous block in `prev` and or-ing errors into `error`. After the loop it sets `checked` and, if no error was seen, walks back over up to three trailing continuation bytes and one lead byte. It does this because a character open at the last block's end has not been judged: its missing bytes would only be looked at in a next block that never comes. `IsValidUtf8Fast` then runs `utf8::IsValid` on `s.substr(checked)`, and it only takes this route at all when `s.size() >= 64`.

The reason a scalar tail is needed is simply that a lead byte near the end is never tested against what follows it. If I feed the vector check one more block, holding the leftover bytes followed by NULs, then an open character is followed by a NUL. A NUL is not a continuation, so the existing rules already flag it as too short. Since `at + 32 > n` after the loop, that block always has at least one NUL. When n is a multiple of 32 it is all NULs, which goes down the ASCII branch. There the `want` test catches a lead byte in the last three places of `prev`. A real NUL in the text is valid ASCII, so padding with NULs cannot turn a good text bad.

To avoid writing the block logic twice, I pull the body of the loop into an always-inlined `Step` taking the input, `prev` and `error`. The main loop and the padded last block both call it. I considered keeping the scalar hand-off and just lowering the 64-byte threshold. But the step-back arithmetic would stay, and short texts would still be judged mostly by scalar code. The padded block removes the hand-off entirely, and `ValidAvx2` no longer needs the `checked` out-parameter.

While moving the ASCII branch I can drop the mask that limited `want` to the first three bytes. For positions 3 and later, `Prev<1>`, `Prev<2>` and `Prev<3>` read bytes of the current all-ASCII input. The saturating subtractions of 0xBF, 0xDF and 0xEF then give zero there anyway. So the mask only costs an extra constant and an and.

Edge cases: with n of 0 the loop does nothing and the memcpy copies zero bytes. An empty `string_view` may carry a null `data()`, so I should check that `p + at` with a null pointer and a zero-length memcpy is acceptable here, or guard it. The copy into a 32-byte `alignas(32)` buffer lets me use an aligned load. `std::memcpy` probably needs `<cstring>` included if it is not already. `IsValidUtf8Fast` now returns the vector verdict whenever `avx2` holds, with `utf8::IsValid` kept for machines without it. The header comment should say the end of the text is checked in a NUL-padded block rather than by the scalar rules.

Tests should compare `IsValidUtf8Fast` against `utf8::IsValid` for every length from 0 past 64. Cover texts that are pure ASCII, that end in a complete two-, three- or four-byte character, and that end in each truncated prefix of those. Place the truncation so the character straddles 31/32, 63/64 and exact multiples of 32. Also cover an ASCII tail after an open character, texts containing real NUL bytes, and overlong, surrogate and above-U+10FFFF forms inside the padded last block. If a scalar fallback can be forced, both paths should agree.